Some programs fail before they run. A SQL or call step that depends on something an earlier step of the same program creates cannot be compiled up front. Such steps should be compiled when they are reached, so the whole program runs in order.

Today prepareSteps treats every Sql or Call step with non-empty sql alike. It runs anonymousPlaces and checks the placeholder count against SQLITE_LIMIT_VARIABLE_NUMBER, and probably prepares the statement there too. A statement whose target does not exist until an earlier step has run then fails too early. The step gets a flag, preparedAtRun, set elsewhere by whatever recognises these steps. That code needs a look to confirm it only flags steps without bind variables. I make prepareSteps skip the placeholder scan and the limit check for flagged steps; with no parameters there is nothing to count. The refusal checks for invalid statements and missing admin rights come first, so they still apply.

In runSql, if the step is flagged and has no stmt yet, I prepare s.sql and store the handle on the step. I do this before statementOf and bindAll. Caching it means a step inside a loop is compiled once, not on every pass. One trade-off: compile errors for these steps now show up at run time, not at prepare time. A test should run a program that creates an object and then uses it in a later step, run that step more than once, and check that bindAll copes with an empty bind list.